The new sales screen has to show figures, a summary, the payment split, a paged table or tiles, and the cashier and category choices. All of these must stay consistent with the sales list, the product list, the filter, the search text and the page. Today there is no single place that derives all of this together. Each widget would compute its own piece, so they can drift apart. We want one deterministic derivation that can be tested without widgets. It should also cover loading and error states, and handle products that are still missing.

The sales list logic header already has the pieces as free functions: filterSales, salesStats, salesSummary, paymentSplit, salesPage, saleCashierNames and, probably, salesCatalog. What is missing is something that combines them with the two async sources. I'm adding a SalesViewInputs struct that holds the filter, query, pageSize (default 20) and the stored page. It gets a defaulted operator== so the screen's live value can skip updates that change nothing. Next to it goes a SalesView result that carries a loading/error/data state. Then computeSalesView takes both AsyncValues, the inputs and now.

Doing this as a pure function, instead of letting the screen call each helper in its render path, means tests can pin every number from plain data. The screen can then derive the view once per turn. Edge cases: an error on sales wins and carries its text. No sales value yet means loading. Products that failed or have not arrived give an empty catalog, so category filtering matches nothing by category but the screen still works. Stats use the full list, while the summary, split and page use the filtered rows. The stored page stays as given and only the computed page is clamped. Tests should cover each state, the products-missing case, and page clamping.